Two small problems in the command-line tool. The warning about ignored trailing arguments repeats them word for word, so a stream URL with a password shows that password on stderr. And when RTCM input comes from standard input (rtcmfile "-"), nothing stops a --json path from naming that same file. Both should be caught.

WarnIgnored builds a quoted, space-separated list of the leftover arguments and prints it to stderr exactly as given. If one of them is a stream URL with credentials, the password goes out in the warning. I'll pass each argument through input::WithoutPassword before quoting it. That keeps the warning useful and is consistent with main now blanking the password span in argv so it no longer shows in the process list. A test should give an ignored URL with user:password and check that the warning text has no password in it.

JsonPathProblem compares the JSON path with rtcmfile using std::filesystem::equivalent. When rtcmfile is "-", that compares the path against a file literally named "-", not against what stdin actually is, so a JSON output path that names the file stdin reads from gets through. For the stdin case I'll ask util::NamesStandardInput whether the JSON path names that file, and report that it "is the file standard input reads". It needs a test with stdin redirected from a file and --json set to the same path. The "-" JSON output case still returns early, before this check.